Reading a variable that no scope in the chain defines always yields undefined, even when an object on the scope chain (for example, one entered with `with`) has a `__resolve` function. Such lookups should instead call the innermost scope's `__resolve` with the variable name, so content relying on this fallback behaves correctly.

Today `lookupVariable` in the interpreter walks the activation's scope chain. When some scope holds the name it returns that member, and otherwise it falls through to an undefined `Value()`. That final fallback is the gap. I plan to add a second pass over `act.scope`, walking from innermost to outermost. Stage objects resolve through `liveClip`, and dead clips are skipped. The pass looks for a visible `__resolve` property (using `m_version`) that is a function. When it finds one, it sets `holder` if one was asked for and calls that function with the scope object as `this` and the name as the only argument.

This has to run only after the normal pass fails, so a real variable anywhere in the chain still wins over a nearer `__resolve`. I also short-circuit when the name is `__resolve` itself (compared case-insensitively) to avoid a recursive lookup. The test sets a `__resolve` on an object, enters it with `with`, and checks three things. A name defined on the timeline still resolves normally, giving "root". An unknown name gives "resolved missing". After `endWith`, the same unknown name has typeof "undefined".